This file of placeholder stubs, which fills in unimplemented commands with empty functions or `notavail()` calls, includes a header for almost every module. That includes many modules for which it defines nothing, and `prcmnd.hpp` appears twice. Those extra includes add compile-time coupling and noise, and they make it harder to see which modules actually get stubs here. Trim the file so it includes only the headers whose functions it defines.

Right now the file includes `prcmnd.hpp` at the top. After that it walks through nearly every module header in alphabetical order, apart from dxio coming before display and file coming after gento, each under a comment label. Many of those sections have no stub definitions under them: build, commands, compute, cursors, dxio, display, ecap, file, rubout, scan, scrin, scrout, stars, syshandler, sysutils, terminal and termutils. `prcmnd.hpp` is also included a second time in the middle. The headers that matter are the ones that declare what this file defines: centre for `flushleft`/`fcenter`, cstars, gento, merger, reformat, sort, tabs, templates and view. The rest just pull declarations into a translation unit that never uses them, so any edit to those headers forces this file to recompile. I'm keeping each stubbed section's comment and include together and dropping whole sections that define nothing. I'm not adding forward declarations in their place.

There's one risk. The stubs call `notavail()`, and I can't see where that is declared. It probably comes through `prcmnd.hpp` or one of the remaining headers, but it might only arrive through something I'm removing, such as `sysutils.hpp` or `terminal.hpp`. I need to check that before trusting the cleanup. The same goes for any types the stub signatures use. The real test is that the file still compiles on its own and the whole program still links with no missing or duplicate symbols. That confirms every stub's declaration is still reachable and the stubbed behaviour is unchanged.